The YM2612 operator keeps a second, wider copy of its sine and level tables and a separate inner loop for loud operators. This roughly doubles the table memory and startup work and keeps two paths that must agree sample for sample. I want the operator to produce the same output from the original sine and level tables alone, with one code path.

Right now, when a stretch of samples has an attenuation below kYmWideAttenuation (0x8000), operator_run reads from ym2612_level_wide indexed by ym2612_sine_wide plus att. Otherwise it calls level_at on ym2612_sine_table. The wide tables are built after the normal ones. Each sine entry's sign flag becomes an offset of kYmWideHalf. The level table's halves are copied, and the gap up to kYmWideHalf is padded with the entry at kMaxAttenuation. ym2612_level_wide alone holds 2 * (0x20000 + 0x8000) s16 entries. The header says the level table is kept as 16-bit samples so the lookups stay in cache, and the wide copy probably works against that. I am dropping both wide tables, their construction in the two init functions, the constants and the branch. Every stretch will then use the level_at loop. I am not adding a different fast path.

The level_at path must already give what the wide lookup gave, because the wide table was built from the level table. Output should not change. A test should compare operator output for attenuations just under and at 0x8000. It should also check samples at the sine's zero crossings, indices 0 and 2048, which still get kMaxAttenuation with and without the sign flag. I still need to search the project for any other reader of ym2612_sine_wide or ym2612_level_wide.